The loopy scroll-register arithmetic is copied all over the PPU code. The coarse-X tile step, the vertical row increment, and the PPUSCROLL and PPUADDR latch writes are written out again in the fast renderer, the reference stepper, the hardware-timed path and the register handlers. The copies already differ slightly in form. A fix made to one of them can easily miss the others. I want a single definition of each operation that every rendering path uses, so that all paths behave identically.

In this renderer file, `incrementVertical` contains its own copy of the loopy Y increment. When fine Y is not 7, it adds 0x1000. Otherwise it clears fine Y and steps coarse Y. At 29 it wraps to 0 and flips the vertical nametable bit 0x0800. At 31 it wraps to 0 without the flip. A local `nextTile` helper steps coarse X and toggles 0x0400 when it wraps out of 31. The reference stepper and `hwIncrementX`/`hwIncrementY` repeat this same logic, and the register writes repeat the latch logic.

I'm moving these into a shared `ppu/loopy.h` as `nextTile` and `nextRow`. They are pure functions that take a v and return the next one, so the member function can be `v = nextRow(v)` and the reference path can assign `p.v` directly. The fast renderer calls `fetchRow` in its inner loop and wants these inlined. A header with inline free functions keeps that possible, where a PPU member would add a `this` dependency. The file-local `nextTile` has to go, because the header's version would otherwise clash with it. Existing call sites inside this file should then pick up the shared one unchanged, as long as the signature stays a `uint16_t` in and out.

The edge cases to keep are coarse Y 29 and 31. Rows 30 and 31 hold attribute data: stepping from 29 flips the nametable, and stepping past 31 wraps to 0 without flipping. The other case is coarse X 31, where the nametable bit toggles. A test should run `nextRow` over every fine-Y/coarse-Y combination and `nextTile` over coarse X 30 and 31 with both nametable bits, and compare against the old formulas. The renderer, reference and hardware-timed paths should still produce identical frames.